Someone who opens one of the library's directories cannot tell what that layer is for, what it depends on, or what depends on it. Each layer's main header should open with a short overview of the directory and its place in the layering, so newcomers can find their way around.

The encoding header currently opens straight into how a text is cut into characters: plain bytes, UTF-8, or Shift_JIS, with lead-byte and second-byte tables. It never says that this directory is the lowest layer, or that it also holds the cp932 conversion to UTF-8, the case-mapping tables and OutputText. I'll put a directory-level paragraph above the existing comment and keep that comment as it is. The paragraph lists what encoding/ contains, says it builds on the C++ library alone, names its users (engines, Perl's operators, entry points), and names the perl scripts that generate its tables. A separate README would drift from the code more easily than a header comment does.

The engines, perl and abi headers get matching paragraphs, so the layering described in each one has to agree with the others. encoding is at the bottom and abi is at the top. Every file name and the "C++ library alone" claim need checking against the actual includes. Nothing here changes behaviour, so the only test is that the build still succeeds.